The exports colour each value cell by turning the number they just produced into text and then parsing that text back through the grid colour rule. This round trip is wasteful and fragile. Exports should colour a cell straight from the value they already have. The result must stay the same as the on-screen grid's colouring.

Right now Grid1GetCellColor takes the cell only as text. Row 0 and columns 0 and 1 return normal. A "---" cell gets red on yellow with the flag set. Column 2 uses the humidity thresholds and column 3 uses the temperature thresholds, and any other column returns normal. The text goes through ParseDecimal and is checked against low and high: above high gives yellow on red, below low gives yellow on blue. Because the only entry point takes text, an export that has the value in hand has to parse its own output again. I will pull the threshold comparison out into ValueCellColor(column, value, thresholds, normal) and have Grid1GetCellColor call it with the parsed text. I will also name the "---" style kInvalidCellStyle so an export can use it directly instead of writing the colours out again.

ValueCellColor trusts its caller to pass column 2 or 3, and any other column is read as temperature. That rule goes in the header comment instead of being re-checked inside the function. The export call sites probably still need to be switched over. A test should check that, for columns 2 and 3, ValueCellColor on a value matches Grid1GetCellColor on that value's text. It should cover the exact boundaries: a value equal to low or to high stays normal, a value just above high gives red, and a value just below low gives blue.